When the tool writes its output file on Linux or macOS, the result does not carry the input's permissions. The copy gets whatever mode a freshly created file gets, so an executable input can come out without its executable bits, or with different read/write bits than the input had. That forces a manual chmod after every run and breaks scripts that rewrite a binary and then run it. The output should keep the input file's permission bits. Windows behaviour should stay as it is.

Today WriteFile opens path plus ".brand-tmp" with fopen in "wb" mode, writes the bytes, closes the file, and renames it over the target through ReplaceFile. That keeps a half-written file from ever taking the target's name. But on POSIX fopen creates the temporary with the default mode masked by umask, so the renamed output never has execute bits, whatever the input had. The rename then puts that fresh inode in place, so any mode the target had before is lost too.

My fix is to stat the input and chmod the temporary to st_mode & 07777 after it closes cleanly and before the rename. Setting the mode on the temporary, rather than on the final path, leaves the write-then-rename behaviour alone: the file already has the right mode when it takes the target's name. I take the mode from the input, files[0], rather than from any existing output, because the output usually does not exist yet and the input is the file being reproduced. WriteFile gets one more parameter, modeOf, and main passes files[0]. I add a KeepMode helper to both platform branches. On Windows it does nothing, since MoveFileExW and file attributes work differently and nothing there needs fixing. The non-Windows branch needs sys/stat.h. If stat fails I skip the chmod and keep the default mode, not fail the write. The chmod result is ignored, a fair trade here. If the close or write fails, KeepMode never runs and the temporary is removed as before.

A test should run the tool on POSIX against an input with mode 0755, or another unusual mode such as 0640, and check that the output's mode matches. It should also check that a failed write still leaves no temporary behind.